In the batchsmith window, the box for the folder that generated scripts are saved to has two problems. Pressing Tab in it types a tab character where it should move focus, as it does in other one-line boxes. Blanks at the start or end of the path are also accepted without a word, so the folder gets created with them in its name and the user then looks for it without them. Tab should move focus and keep the text unchanged. Generation should refuse a path that has leading or trailing blanks, say which blanks they are and how many, and create no folder.

Today the output box "Text1" is a multi-line text area with no scroll bars. A long path wraps in it, but Tab is inserted into the text. The path is then passed as typed to generate_batch_file. That checks the text itself only for emptiness (kNoOutputFolder) and, after its other checks, goes on to make the folder. So a pasted " /x/out\t" or a typed trailing space becomes part of the folder's name. For the box I set setTabChangesFocus(true). It is the smallest fix and keeps the wrapping, where swapping in a one-line edit would lose it.

For the blanks, I refuse rather than silently trim. Inside a name they are the user's own, as in "my out", and trimming the ends quietly would make the folder differ from what is shown. In the generator I add kOutputFolderBlanks, carrying the raw text in `path` plus the leading and trailing runs as u32strings. The messages need these to count and name each kind: space, Tab, U+3000 and U+00A0. A text made only of blanks stays kNoOutputFolder. The header comment has to mention the new check, and messages.cpp needs a case that lists each kind with its count, in first-seen order. It uses "它" for a single blank and "它们" otherwise, and quotes the path so the blanks show.

The window test should cover two things. First, Tab from the end of the text moves focus to "Command4" and leaves the text alone, and Backtab comes back. Second, typing a trailing space and pressing Return gives exactly the trailing-space message, creates neither "out " nor "out", and leaves "Command1" disabled. The generator and message tests cover the mixed runs, the leading-only case and the blanks-only case.